On X11, windows that rely on the desktop to draw their frame get a normal title bar with minimise and maximise buttons. That is wrong for our tool-style windows, which are meant to be moved, resized and closed but never minimised or maximised. These windows should show a title bar with only a close button, so they look and behave like tool windows. Wayland and client-drawn title bars should be left as they are.

In the WindowAdapter constructor, one branch sets a custom titlebar widget through gtk_window_set_titlebar. The other branch leaves decorations to the desktop, which DesktopDrawsFrames reports only when the default display is X11. That branch asks nothing of the window manager at the moment, so it draws its standard frame with every button. GTK4 has no call that limits which buttons the window manager shows. The usual answer on X11 is the _MOTIF_WM_HINTS property, which most window managers read. Setting only the functions flag, with resize, move and close, gives a title bar with just a close button, and the decorations field stays unset.

The property needs an X window id, and that exists only after the surface is realized. So I hook the window's "realize" signal in the branch without a titlebar and set the property there with XChangeProperty. The property is 32-bit format, so Xlib expects an array of long, and I need the Xlib header. Inside the handler I check the surface's display again, because the default display could in principle differ from this window's display. Non-X11 builds compile the handler down to a no-op and never touch the window.

A test, probably a manual one on an X11 window manager, should check three things. The desktop-framed window shows only a close button. It still moves and resizes. Client-drawn title bars and Wayland sessions stay the same as before.